When the window program opens a folder, or switches to another one, the building described in that folder's building file is not brought back. The user has to run the whole wizard again to see the inputs and the fan report. The folder's building, and its fan report when the file names a fan, should be restored on opening and on switching. Lines of the building file that cannot be read should be reported once.

Today the WindowProgram constructor builds the dialog forms and prepares the working directory, but it leaves the record as it was. FolderSwitched rebuilds the forms and points FrontEnd at the new folder. Its only message is the one about unreadable value files, so a saved building never reaches the record or the report. I want a single restore routine, called from both places, that runs the wizard's dialogs headlessly in the wizard's order. Each dialog is confirmed with what it would show at creation. The routine works on a copy, so a refused wizard dialog leaves the record untouched. If the file names a fan, it also runs the fan selection, which sets the report kinds. Pulling the dialog chain out of NewCalculation keeps the two paths from drifting apart.

After restoring in the constructor I invalidate MainForm so the report repaints. In FolderSwitched I show the building-file message next to the value-file one, and main does the same at start. Tests should pin three cases: a missing file leaves the record as it was, a refusing dialog leaves it as it was, and a file with a fan sets the report kinds.